Attempts made in the trainer are not kept anywhere, so users have no way to look back at how they did. They cannot see activity over time, progress through cycles of a collection, or which puzzles they miss most. Every attempt should be recorded per user, so a history view and a CSV export can show it.

Drill currently wires its event listeners through `events.add`: the line, talk and sound members hear each attempt, and nothing else does. Results are used in the moment and then lost. The history window and the export command need a durable record. The natural place to capture it is another listener on the same event stream, because that stream already carries every attempt. Hooking into the scores member or the judge would tie the record to their internals.

So Drill gets a `history` member built from ui and a folder, and it is registered alongside the others. For the folder I use `QDir::currentPath()`, which matches what the command-line export passes as its folder. That is probably the user's data folder once startup has entered it, but I should confirm that `enterDataFolder` has run before Drill is constructed. Member declaration order in the header must put `history` where the initializer list expects it. A test should pin down that a finished attempt reaches the history log in the current folder and can be read back by the CSV export.